If a book re-import is killed partway through swapping folders, the book's folder can be left renamed aside. Opening that book with `--open-book` should still work: the program should recover the interrupted swap before it reads the store, so that the book opens complete and no stray aside folder is left behind.

A re-import replaces a book's folder by renaming the old folder aside and then moving the new one in. A process killed between those two renames leaves the book's folder missing from its usual place under its author, with only the aside copy on disk. A window opened on that store would find no book file. The aside location is probably computed by StoreSweeper::replacedFolder from the author's folder and the book's id. I want the window's startup path to run the sweeper's recovery before it loads any users or books, so whatever the rest of the program reads is already whole. Doing the repair inside a later lazy book load would miss the case where the author's list is read first.

The test should recreate the interrupted state directly, without killing a real import. It renames the book's basePath to the replacedFolder location and then runs `--open-book Mia "The Sea"`. It then checks three things: exit code 0, the book's metaPath exists again, and the aside folder is gone. If the run fails, stderr goes into the failure message.